The settings store only reads REGEDIT4 text with values written exactly as "Name"=value. If the user saves the key from the Windows registry editor (UTF-16LE, "Windows Registry Editor Version 5.00"), or edits the file and puts spaces around "=", the settings are quietly lost. A file that is not a registry text at all is also taken silently. These forms should be read, and a non-store file should be reported and left untouched instead of being ignored.

At present parseStoreText skips the first line only when it is REGEDIT4, with or without a UTF-8 byte-order mark. It gives up on a value when the character after the closing quote of the name is not "=". A UTF-16 export therefore looks like garbage, and nothing records whether the text was a registry export at all, so the caller cannot tell an empty store from binary junk. I mean to keep parseStoreText working on UTF-8 text. A new parseStoreFile detects the UTF-16LE byte-order mark and converts to UTF-8 before parsing, and it sets a unicode flag so the caller can warn that the file will be rewritten as REGEDIT4. I rule out a UTF-16 path inside the line parser, because one decoding step is simpler. In parseValue I trim blanks before and after "=".

registryText is set from the first non-blank line: it holds when that line is a section in brackets, or a header that is also the very first line of the text. A text with only blank lines also counts, because an empty file is still a store. The reading callers have to switch to parseStoreFile and report non-stores. The writer must start fresh, and isFaultyLine has to be exposed so the faulty lines can be reported. Tests should cover a UTF-16 export, blanks around "=", junk text, and a FIFO in place of the file. They should also check that formatted output always parses back as registryText with a section.